Several batch and disk functions report failure through a string passed in by reference and a bool return value: MakeOutputFolder, PlanExport, ReadDiskTree and ReadCurrentVolume. That out-parameter clutters every caller and every test. They are moving to a single returned outcome that carries the message. The folder-making tests need to follow, with tests that still print the failure reason when they fail.

Right now each test declares a local `failure` string, passes it to `batch::MakeOutputFolder` along with the path, and streams it into the expectation so a failure shows why. Once `MakeOutputFolder` takes only the path and returns an outcome, these calls no longer compile. Every test file that calls these functions has the same problem. Rewriting each assertion by hand to pull out `IsDone()` and `Message()` would repeat the same boilerplate everywhere. So I want one small shared test helper, `IsDone`, kept in `OutcomeAssert.h` under the tests' support folder. It reports success and carries the outcome's message into the gtest output when the outcome is not done.

In `MakesEveryMissingParent` I'll wrap the two calls that are expected to succeed in `IsDone`. Those are the first creation of `x/y/z` and the repeat call on the same path, which pins that a second call on an existing folder still succeeds. The two calls expected to fail are a plain file in the way and a path below that file. For these, calling `.IsDone()` directly under `EXPECT_FALSE` is enough, since their message isn't what the test checks. The other test files that call `PlanExport`, `ReadDiskTree` or `ReadCurrentVolume` move to the same helper. The command-line caller switches to reading `Message()` from the returned outcome.